Nothing yet pins down when the ink enemy (type 2) and the skull enemy (type 3) are allowed to attack. Each should attack only after resting long enough since its last attack, and only when the target is close enough. After an attack, its rest time should start again from zero. The exact edges of both rules should be covered so that a later change to either threshold, or to how the comparison is made, gets caught.

Each enemy's attack goes through its water orientation, TryInkAttack for type 2 and TrySkullAttack for type 3. Each takes a target point and returns 1 or 0. The gate depends on the orientation's age and on how far the target is from its centre. I want one table-driven test in TargetChoiceTest, next to the other target-choice rules, and not separate tests per enemy. The two enemies differ only in their limits. For the ink enemy the limits are 5.0 seconds and 100 units; for the skull enemy they are 4.0 and 90. Each row gets a SCOPED_TRACE so a failure names the type, the age and the distance.

The cases sit on the edges. The exact rest time at the exact reach must attack, so both bounds are inclusive. An age a tenth below the limit must not attack, even close in, and half a unit past the reach must not attack either. I place the target purely along x from the centre, so the distance is unambiguous. The test also pins down the side effect: on an attack age goes back to 0, and on a refusal it is left alone. Each case builds its creature from the matching EnemyN.txt and clears the stage objects afterwards, so no case leaks into the next.